Typed filter frequencies in the strips map to a slider position through their own log formula. The effect, the display and the command-line tool each repeat the same kind of range arithmetic. Every parameter's range should be defined in one place, so typed text, display and DSP always agree.

Right now TypedFrequency.cpp has a private logPosition(hz, base). It returns 0 for non-positive or NaN input, computes ln(hz/base)/ln(100), and clamps the result to 0..1. The high-pass path calls it with base 20. The low-pass path calls it with base 300, after scaling values between 0.3 and 30 by 1000 so that kHz shorthand works. FilterSection does the inverse on its own, as 20·100^v and 300·100^v with limits. Templete repeats that for display. Trim, lag and the switch rounding are duplicated the same way. If the bases or clamps drift apart, a typed "1k" lands at a different value than the one displayed.

I'll replace logPosition with calls to ranges::highPassValue and ranges::lowPassValue from the shared ParameterRanges header, and drop <cmath>. The kHz shorthand stays here, because it is a text-parsing rule and not part of the range. The shared functions must keep the same edge behaviour: NaN, zero and negative map to 0, and values above range map to 1. Tests should pin that typed "20", "2000", "300" and "30k" give 0 and 1, and that a typed value round-trips through highPassHz and lowPassHz.